Test code keeps writing `dir.path() / "x"` and `dir.path().string()` whenever it needs a spot inside a temporary folder. That is noisy and the helper's namespace is spelled differently from the rest. Tests should be able to join a name straight onto the temporary folder and use its path as text without converting it, with the helper under the `zrttest` namespace.

Right now the `Player` fixture builds its command lines from `dir.path().string()`. It also forms `(dir.path() / "xdg")` for the config home, and again for the `XDG_CONFIG_HOME` variable set before `launch`, with `(dir.path() / "none")` for `XDG_CONFIG_DIRS`. Every other test that uses `zrt_test::TempDir` repeats the same `.path() /` pattern: the scripted-application helper, the URL shortcut tests and the profile tests. The helper is what makes the call sites wordy. I want `TempDir` itself to accept `/`, giving back a filesystem path so `.string()` and `.c_str()` keep working. I also want `path()` to be usable where a string is expected, so `" --game-dir " + dir.path()` works as plain text.

Call sites that pass `dir.path()` to functions taking a `fs::path`, such as `SaveProfile` or `fs::directory_iterator`, must still compile. Whatever `path()` returns therefore probably has to convert to `fs::path`, and the helper's header still needs a look for that. The `c_str()` calls on a temporary path are fine because `setenv` copies the value before the temporary dies. The namespace rename from `zrt_test` to `zrttest` has to reach every test file at once, or the build breaks. The existing tests already cover the behaviour. If they pass unchanged in meaning, that shows the joined paths and the string form still point into the same temporary folder.